The promotion tests are not hermetic. Whenever a test reaches the status window, it uses the real port file under the user's real TEMP directory, asks the real port service, and really waits, so the tests are slow and can disturb a status window the developer has open. Each test should get a private window: its own temporary directory and user name, a port service that nobody listens on, and waits that are only recorded. Two paths also lack coverage: text VIDF entries standing in for the binary entry, and meta promotion from the own store.

Today the fixture's SetUp only calls PromoteResetForTesting. Whatever PromoteFiles does with the status window therefore runs against the environment as it is. The port file path probably comes from TEMP and USER, the port service is whatever the settings name, and the waits are real sleeps. The empty-list case in WithoutSourcesTheListIsInvalid already calls PromoteFiles and expects 1, so at least that test already reaches the window, and anything that checks the port file or sleeps does it for real.

I want to isolate this in the fixture, not in each test. I'll add a second TempDirectory and point TEMP at it with a ScopedEnv, and set USER to "tester" the same way, so the port file name is predictable. In SetUp I point the port service at ClosedLoopbackPort(), so the connect fails at once and no real service is asked. I also install a wait hook that only pushes the seconds into a vector. Because these are members, every test gets them and TearDown needs nothing new. The reset still runs first in SetUp, so the hooks are installed after it.

The empty-list test then shows that isolation is real. The stderr noise from the failed connect is captured and thrown away. The waits vector must not be empty, and tester.NamedPipe must exist in the test's own directory. So even with no answering service, the window is still asked for, and a port file is still written, probably with the default port. The port code itself must also hold up here. An answer that is empty or out of range must not put port 0 into the port file, because every later process would read it. ConnectTo should refuse any number outside 1 to 65535 and not let it wrap. ReadPortFile should refuse a FIFO, which would block on open, and a file owned by another user. Those checks belong in the window code and still need a look there.

There are two coverage gaps I can close at the same time. In the first, BuildDBList with kEntryVidfText | kEntryVidf should put the V.v3 text entry ahead of the I binary entry. The first entry has type kEntryVidfText and second flag '2'. When promoted, it runs the program once, and the binary entry's path is then replaced by the fetched V.v3 file. This test also uses the six-argument SetStartTime/SetEndTime form and checks that EndTime().Msec() is 23 hours. I turn off its window with SetStatusWindow(0) and swallow stdout.

In the second, after dbSwitchDatabase(2, ""), the own store resolves the key from names alone. With a counting mirror installed, PromoteMetaForSource must return 1, never call the mirror, and run the program exactly once with the meta arguments. The existing InstalledMirrorIsTriedBeforeTheProgram shows the mirror normally comes first, so this is the exception worth fixing in a test. The mirrored counter is a static, because the mirror hook takes a plain function.

The tests should check the exact argument vectors from standins_.Calls(), the order of the entry paths, and the recorded waits and port file location. They should not check timings or the exact stderr text from the window. The window messages depend on the port code and are not what these tests are about.